Muting by solo keeps the wrong devices alive. It decides which devices count as generators through a separate kind check, and that check can disagree with how the mixer now gates devices. The muting pass should classify devices the same way the mixer does, so that soloing behaves consistently.

In applyMuting I compute a keep set, then grow it backwards along the sends. A source is pulled in when its destination is kept and is not a generator. Afterwards every generator that is not kept gets muted. Both decisions go through kindIsGenerator. The engine has moved to per-kind descriptors: mixBlock now checks whether gates_ is Gate::Window rather than calling kindIsGenerator. If I leave kindIsGenerator here, I keep a second source of truth that could drift from the mixer, and that helper may be going away with the old kind tables.

So I look up kindDescriptor on the device's kind, cast to uint8_t as other call sites do, and treat gate == Gate::Window as "generator". The alternative is keeping a generator predicate as a wrapper. I reject it because the gate is precisely what governs whether an unmuted device sounds. A test should solo a generator that sends into an effect fed by another generator. The effect's other source must still be muted, and chains through Input- and Always-gated effects must keep their sources.